The GUI test sources have drifted from the project's clang-format style. There are overlong lines, odd lambda indentation inside StepDriver calls, and include blocks out of order. A formatting check or a reformat-on-save would keep flagging or rewriting these files. The test code should be brought into line with the configured formatter, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The first is the line in look() that reads the summary panel through qobject_cast<QPlainTextEdit*> and toPlainText. It is probably over the column limit, so the right-hand side has to wrap after the assignment. The second is in ClosingAnIdleWindowEndsTheLoopWithZero, where the lambda body passed to StepDriver sits one column further right than the formatter's alignment. Both are whitespace-only edits. I am not touching the logic, the names or the assertions.

The other GUI tests show the same drift. Their include lists are out of alphabetical order, some wrapped expressions and StepDriver lambda lists are laid out unevenly, and one if/else sits on separate lines. I am running the formatter over all of them in one pass, so the whole suite agrees with the style config, instead of hand-fixing single lines. No new test is needed. The existing tests should build and pass exactly as before, and a second run of the formatter should leave every file unchanged.